Three problems with learners' stored records and the history export. A single odd score, such as text, a fraction, a negative or a huge whole number, either makes the whole recompute fail or can push a sum past any sensible count. Exported history cells starting with =, +, -, @, a tab or a carriage return open in spreadsheets as formulas rather than text. The on-time column passes through whatever follows the stored prefix. Wanted: odd scores count zero and the run still finishes, noting it once in the log; test ids export as plain text; on-time is only yes, no, notTimer or empty.

Today a record whose score list holds anything other than a plain number ends the whole recompute. The test file pins this with the "a score that is not a number" row in noRecordData_data, where a text "1" makes recompute return false with an error and leave the store unchanged. The score-sheet code computes the total as an optional and gives up on text, missing scores or a sum out of range. It still accepts a large whole number or a negative as it is. Two stored 2147483647 values would overflow any count, and a -3 would pull a count below zero. One bad entry in one old record can therefore hide a learner's whole history, while other bad values get through.

I want each entry to count as exactly 1 or 0. Anything that is not 0 or 1 counts 0, and the run reports it with a single log line instead of failing. I prefer this to tightening the error path, because refusing the run punishes the learner for a record they cannot fix. Clamping the sum would still let a 2 count as two answers. The score-sheet tests already describe this rule. 1.0 and -0 read as 1 and 0 with nothing logged. Fractions, 2, negatives, 1e300, text, true, missing scores and non-object entries each count 0, and the list gets one log line. So the text-score row moves out of noRecordData, and a new scoresOtherThanZeroOrOneCountZero test takes its place.

In that test I build a list that is probably 100 entries with the first ten right, and add two 2147483647 scores, a -3, a "1" and a 0.5. The run has to succeed with ten correct. That gives a Reading score of 5, the table's value for 10, part averages that still show the ten, and an attempt with correct equal to 10. The first log line has to say "5 of 105 entries", so the message counts the bad entries against the total, and the test fixes that wording.

In the CSV export, a test id that starts with =, +, -, @, a tab or a carriage return must get a leading apostrophe, so a spreadsheet shows it as text. The apostrophe goes in before the usual CSV quoting. A cell that also needs quotes, because it holds a carriage return, a comma or double quotes, is quoted around the apostrophe, with inner quotes doubled. I pin the near misses as well. A sign inside the value ("RC-Test=1") is left alone, as are a leading space, an existing leading apostrophe and the empty cell. A leading line feed gets quoted but no apostrophe. The test writes one attempt through history::historyCsv and compares everything after the header byte for byte.

The on-time value is the other free-text column. Rather than escape it, I keep only the three names the app knows: the part after "UserOnTimeReading." must be exactly yes, no or notTimer, and anything else becomes empty. That covers a formula after the prefix, a bare formula, another name such as maybe, and YES in a different case. Listening's empty value stays empty. Allowing only known values is simpler than escaping and also keeps unknown enumerations out of the data.

The onTime test checks both the attempt's stored onTime and the exported file, whose last line must end with a comma, that value and CRLF. I still need to check that exportHistory applies the same cell rule as historyCsv, and that nothing else reads onTime expecting the raw text.